When a form's layout was designed for a smaller system font, text labels get clipped at the bottom: the lower part of the line (descenders and so on) is cut off. Labels should always show their full line of text, even when the designed height is too small for the current font.

Right now ControlImpl::place converts left, top, width and height to pixels and hands them straight to setGeometry. The width and height are only clamped so they don't go below zero. The design's height comes from whatever font the layout was authored against. With a larger system font, a label's line is taller than that box, so Qt clips the foot of the text.

I only want to enlarge labels, and only upward. I'll take the larger of the designed pixel height and widget->fontMetrics().height(). A label has no background of its own, so growing it downward doesn't visibly overflow anything. Buttons, lists and edits have frames whose size matters to the layout, so I'll leave them untouched. I'm not shrinking anything or moving top, so a label that is already tall enough keeps its design height. A test should check that an undersized label is placed with at least the font's line height, that a tall one keeps its height, and that a non-label control stays at its designed height.